The report editor test setup builds and stores its CT series by hand, duplicating the shared fixture helper only because that helper always writes into the default local store. Tests should be able to reuse one helper for any store, removing the drift-prone copy.

Right now the report editor fixture fills its own CtSeriesOptions (two slices, 16×16, patient P1, series UID derived from the study UID) and writes them to a "consult" temp dir. It then queues each file into the CONSULT store opened from Gossamy::ArchiveDB() and commits. StoreLocalStudy in the shared RemoteWebTest header does the same work but hardcodes Gossamy::LocalDB(). That is the only reason for the copy. I'll give StoreLocalStudy an IKelvast* parameter that defaults to Gossamy::LocalDB(), so existing callers keep their behaviour, and call it here with the CONSULT store. Opening and releasing the store stay with this caller.

One difference: the helper writes three slices, not two, into a "study" temp dir. I need to check that nothing in the report editor tests depends on the two-slice count or the dir name. The existing tests should still pass, with CONSULT holding the P1 study before PollAs("reporter").